Before every scan, the code explorer copies the whole text of the editor into one string on the UI thread and only then hands it to the worker. On a large file this stalls the editor and holds a full extra copy at once. The copy should happen a slice at a time while the worker is already scanning, so the UI stays responsive. An edit made during the copy must never produce a tree that mixes old and new lines. A scan still waiting for text must end cleanly when the explorer or its editor goes away.

Now InspectorTimerTimer probably calls ScanText, which builds the UTF-8 text with a "\n" after each line but the last. It does this in one go on the UI thread, then queues the scan on FWorker, and ScanDone receives a generation and the results. The destructor only waits for a running scan. The worker cannot read the lines itself, because they are edited on the UI thread. So the copy has to stay there, but it does not have to be whole before scanning starts.

The scanner side gains a TTextSupply, a text that grows while it is read. It also gets a TTokenStream constructor and a ScanPhpSource overload that reread a token running into the end of what has arrived. I will hold the text as a shared TScanTextFeed that the UI thread fills in slices of FFeedSlice bytes, 512 KiB by default. I will add a setter so tests can use tiny slices. ScanText and TextFingerprint move to a separate text header, probably next to the feed.

The hard case is an edit between slices. The first slices would hold old lines and later slices new ones. TEasyStrings now takes a fresh stamp in Changing. When the stamp differs from the one the copy began with, I end the feed unfinished. The worker then stops, and ScanDone gets complete false, drops the results and lets the pending flag rescan. If the editor disappears mid-copy, the feed must likewise be ended, or the worker waits forever. The destructor must end the feed before it waits. Tests should edit lines near the start and the end after the first slices are copied, and expect exactly the edited method names. They should also destroy the editor, and separately the explorer, while a scan waits, and expect neither to hang and the class root to stay empty.